The terminal front end shows every non-ASCII character as an escape, even when the user's terminal runs in a UTF-8 locale. File names, captions and list entries in other languages become hard to read. Text should appear in the locale's charset: real characters on a UTF-8 terminal, and escapes only where the locale cannot show them. Column fitting, truncation, alignment, edit carets and message-box wrapping must still line up in screen cells. A multibyte character must never be cut in half.

Today Printable runs text through win::SanitizeForTerminal, which gives plain ASCII. Painter::Text depends on that. It trims a negative x by removing bytes, and it caps mvwaddnstr at room bytes, because one byte was one cell. Callers elsewhere use byte sizes as a width in the same way: list cells, caption widths, caret columns and wrap widths. Once Printable keeps UTF-8, each of these counts multibyte characters as several cells, and a byte cut can split a sequence.

I plan to build Printable on win::ShowText with win::LocaleCharset(), since curses was opened in the user's locale. Every measurement and cut then goes through the cell-aware helpers ShownWidth, ShownPrefix and ShownSuffix, not byte offsets. I will add PrintableWidth so callers get a width in cells. I will also split Painter::Text into a thin wrapper that calls a new Shown entry point, which takes text that is already converted. FitCell, the edit field and wrapped message lines already hold converted text, and running them through Printable again could change them a second time. The `[` search in FitCell can stay a byte search, because that byte never appears inside a UTF-8 sequence. I copy the fitted view into a std::string before mvwaddnstr, because the call needs a NUL-terminated string.

Edge cases: a negative x larger than the shown width must draw nothing. Wrapping must not break inside a character. The headless front end needs the same charset switch. Tests should check that a UTF-8 name fits a column by cells, that cuts never split a sequence, that the caret column is right after multibyte text, and that a non-UTF-8 locale still gets escapes.